The reader model's tests only run it with a held, fake background runner and a hand-driven scheduler. Nothing checks that it works end to end with the real main-loop scheduler and a real worker thread. That means opening a folder, scanning it off the main thread, showing the README, and then picking up edits and new files made outside the app through the folder watcher. I want a test that covers this so threading or watcher regressions show up.

Today every ModelTest and DiskTest builds the model through ModelHarness. That harness pairs a background runner whose jobs can be held in a vector with a scheduler that the test drains by hand via runPosted. This pins down ordering well, but it never exercises the real MainLoopScheduler together with a ThreadRunner. It also never sees a live folder watcher deliver changes. I will add one test that creates its own ReaderModel with those real parts. It reuses harness.desktop and uses a render function that passes the raw text through as bodyHTML, which keeps the assertions simple. The test writes README.md, opens root(), and then waits with runUntil from the tests' notes helpers until page has a value. It checks that the body is "readme". Next it rewrites README.md and adds New.md outside the model. It waits for the page to show the new text and for markdownFiles to hold two entries. Finally it checks that isScanning has gone back to false.

Everything is asynchronous, so each step must poll with runUntil rather than assert right away. The page check depends on the page already existing, which the first wait guarantees. In the fake runner, the finish helper that pops a held job is only called from ModelHarness::finish. I will inline that logic into the harness and drop the runner's own finish, since nothing else probably needs it, though that is worth a quick search.